Once an encode finishes successfully, its output stays at whatever path it was written to. Nothing then moves it into its final name or keeps the source file instead. Any failure in that last step should fail the task, and encodes that don't need the step should behave as they do now.

Today an EncodeRequest carries argv and outputPath, and outputPath only matters on failure: the half-written file is removed so nothing stays behind. After a clean encode the output is left where the encoder wrote it. The step that decides its final place is missing: renaming it into the final name, or keeping the source when that is the better result. I want that step to run inside the same task, so an error there fails the task rather than going unnoticed.

I'm adding an optional callback to the request, a std::function returning Result<FinishedOutput> from core/output_finish.h. I prefer that over baking rename policy into the encode runner, because the caller knows the naming rules and the keep-source decision. It defaults to empty, so existing callers keep today's behaviour. The runner still needs to call it only after the success judgement and turn its error into a task failure. Tests should cover that the callback is skipped on a failed encode, that an error from it fails the task, and that an unset callback leaves the output in place.